Today a drive's unsent work is at risk. A change made while a drive is offline is staged by the drive's host and sent later. Renaming the drive throws that staged change away. Removing the drive deletes it, and any recovered content, without a word to the user. A removal stopped partway, or run while the service is stopped, can leave the drive's account behind or leave the drive half present.

Wanted outcome:
- A rename keeps everything the host holds, and staged changes reach the drive under the new name.
- Removal first warns about unsent changes and recovered content. The user can then keep a copy aside or discard it.
- An interrupted removal always finishes on the next start.

Right now `renameDrive` calls `removeDomain(drive)` before it installs the renamed list and adds the domain again. That probably drops the host's staging folder with it, which holds content written while offline and content set aside as recovered. A rename should not cost the user an edit, so I will stop tearing the domain down. The domain moves to the new name and keeps its files, and whatever is not sent yet goes out once the reinstalled service brings the drive back. Making the rename copy the staging folder across would be more work and could still race the host, so moving the domain as it is seems the better choice.

`removeAccount(drive)` has a similar gap. It takes no word from the user, so unsent changes vanish silently. I want a choice passed in: keep aside or discard. I also want a warning sentence the UI can show before asking. Kept content should go under the support folder in a "Recovered content" folder named after the drive plus a timestamp. Unsent changes go in "Unsent changes" at their paths on the drive, and the host's recovered content goes in "Recovered content". Either way, nothing of it may reach the drive's backing storage during removal. The host has to stop first.

The other weakness is that removal is a series of steps: unmount, unlist, delete files, delete the rclone remote, forget the rows. The existing service-stopped test even expects the "work" remote to survive. A kill between any two steps leaves the drive listed without its account, or the reverse. My plan is to record the removal durably before touching anything and let the next `bootstrap` finish any recorded removal. If that record cannot be saved, I refuse the removal with an error rather than start it unjournaled. For the test I need a hook that stops the removal at a named step, so the model exposes a step hook.

Edge cases come next. A drive whose rclone remote has already been deleted should read as needing attention ("This drive's account settings are missing."), and its removal must still complete rather than fail on the missing remote. Health should also flag a drive with recovered content as "Recovered content is waiting". The warning must treat one change and many changes differently, and must say nothing when nothing is pending. Display names containing a slash have to be made safe before they are used as folder names.

For the tests, I need a helper that writes a file through the mount while the service is unregistered. Its close returns once the content is staged, and I wait until the pending count reaches 1. A second helper plants recovered content under the staging directory's "partial" folder. The rename test should check these things:
- The backing folder eventually holds the new bytes and the renamed mount shows them.
- The unsent count drops to zero while the recovered content remains.
- Health reports the recovered content.

The removal test loops over keep-aside and discard. It checks the exact warning text, an empty drive list and registry, no domain folder, the kept folder layout only when keeping, an untouched backing file, and an empty removal record.

The interrupted-removal test adds a surviving "Home" drive. For each step name ("recorded", "unmounted", "unlisted", "files", "remote", "forgotten"), it adds "Work" in a throwaway model, catalogs a row, and cuts the removal at that step. It then bootstraps a fresh model and checks these things:
- Only Home remains in the model, the config, the remotes and the registry.
- There is no Work mount or folder and no Work catalog rows.
- Home still serves its file and reports ready.

I will also change the service-stopped test so it expects the remote gone as well and no removal left recorded.